Device scanning opens the same HID path more than once when one interface exposes several top-level collections, such as a vendor collection plus a consumer-control one. Each interface should be opened only once per scan, and the test should catch any duplicate open.

The scan test builds a ScriptedHidBackend from a list of collections. Each entry carries a path, vendor and product IDs, a usage page, a usage, and two more numbers that look like report sizes. Today every path in the list is distinct, so the test never hits the case where one physical interface reports several collections under the same path. Real devices do this. The vx02a interface has a vendor-defined 0xFF00/0x55AA collection, and it very probably also has a consumer-control 0x000C collection. If detection opens per collection rather than per path, it opens vx02a twice and probably leaks or double-closes a handle. I also need to check that the detection code groups collections by path before opening, and fix it if it does not.

In the test I add a second collection on kPaths["vx02a"] with usage page 0x000C and usage 0x0001. I keep the expected events and log unchanged, because the extra collection should not produce a second device. Then I assert that backend.opened.removeDuplicates() returns 0, which means no path was opened more than once. The existing closed-list check then still pairs opens with closes. The unopenable cases also have to keep working when the path has more than one collection.